When a --voice clip runs past the end of the show, the error says when it is heard and where the show ends, but those times are printed to three significant figures. The voice's end and the show's end often come out the same ("to 123 s, past the show's end at 123 s"), and longer shows switch to exponent notation. The message should show the voice's end and the show's end as different numbers, in plain seconds, staying short ("5 s", "4.9 s") when nothing finer is needed, so the user can see how far over the voice runs.

Today VoiceSeconds formats with "%.3g s". Three significant figures means past 100 seconds whole seconds are the finest unit, and past 999 the output becomes something like "1.23e+03 s". The overrun check is voice.end > length in samples, so it can fire for a clip only a few samples too long, and then the two times in the message read the same. The cause is a fixed precision picked without regard to what the numbers must show apart.

I want fixed-point seconds with two decimals as the usual case, trimming trailing zeros and a bare point at two places so round values stay short. When the voice's end and the show's end still print the same at two places, I increase the decimals, up to six, until they differ. I considered always printing six decimals, but that clutters the common case where the overrun is large. The start, end and show end all use the same number of decimals so the three read consistently. I only trim at two decimals: once precision has been raised, keeping the trailing digits shows the reader that the extra places are intended. The cap of six is probably enough at ordinary sample rates, where one sample lasts well over a millionth of a second, but if the values still match at six the loop stops there anyway. The buffer grows, because %f on large values is longer than %.3g.

Tests should check a round overrun that reads "5 s" with no trailing zeros, a value such as 4.9 printed without padding, and a voice ending a sample or two past the show, where the message must show the two ends as different numbers. They should also check that a long show produces no exponent notation.